Nothing warns when a message is larger than the mail server accepts. The check and the preview do not flag oversized messages, so a mailing can start and then fail message by message on the server's refusal. I want both the check and the message preview in the main window to say when a client's message exceeds the server's size limit, and the run's start to know that limit too. Asking the server must never freeze the window. While it is being asked, Start and resending failed messages should be unavailable and Abort should be available. A slow or silent server must not block things for long.

Today the main window builds a check request and a preview request that carry only the list, body, attachments and sender address. Nothing tells them how large a message the server takes, so neither can judge size. RunSession::start now asks the server on its worker thread before preparing the run. It emits askingServerChanged around that, bounds the wait by kSizeProbeSeconds, and remembers the last answer together with the server and port it came from. The window has to react to that new state and pass a limit into the check and the preview.

While the session is asking, I disable m_cmdStart and m_mnuResendFailed and enable m_cmdAbort, so the user can cut a slow probe short. I also tell the e-mail test and preview dialogs, when they exist, that a run is in progress. When asking ends, the same handler restores them. The run's own runningChanged then takes over if preparation goes ahead.

The check already runs on its own worker thread, so its request gets a callable that asks the server there, not a fixed value. I bound it with a QElapsedTimer against the same kSizeProbeSeconds the run uses, so a check never waits longer than a run's start would. The callable captures the mailer by reference and copies the settings, because it outlives this function. The preview is different: it is built on the UI thread, and opening a connection there would freeze the window. So it only uses m_session->knownSizeLimit, which is whatever a run's start last learned for the current server and port. If nothing was learned, or the server changed since, it gets no limit and sizes are simply not judged. That is a deliberate trade-off, preferred over probing on demand.

The preview's size is computed on the built message, so the sender's name and reply-to affect it. I therefore also fill senderName and replyTo from the settings. A test should cover several things. The preview flags a message over a known limit and says nothing with no limit or after the server setting changes. The check's probe gives up after the timeout. The buttons toggle correctly across asking and back.